The Browse button in the main window is greyed out and does nothing, because the folder browser was not ready. Now that the browser window exists, the button should work like the other tools. Pressing it should open the browser on the program's current folder with every file listed. That way, users can reach it straight from the main window.

Today the TfrmMain constructor disables btBrowse on purpose so that a tool without a window cannot be pressed. btBrowseClick is an empty handler, with a comment saying the browser comes later. The browser dialog, TfrmBrowse, is now available; the finder windows also appear to be moving to it as their default browse hand-off. So the main window should open it too. I re-enable the button by dropping the setEnabled(false) call. The handler then builds a TfrmBrowse with this as its parent and runs it with exec(), so it is modal, like the About dialog from btReachClick. It takes no folder or mask argument, so it opens in the current folder with everything shown. I note that in a comment rather than passing values.

The existing test asserts that btBrowse is disabled, so it has to flip. It should become one test checking that every tool button, btBrowse included, is enabled. The include of the browser header is the only other edit in this file.